The "Every generation" choice in the speed box is supposed to show each generation in turn, but today it is paced in a way that does not follow the display it runs on. I want that choice to step at the refresh rate of the screen the main window is on, so each frame gets at most one generation. On high-refresh monitors it should go faster, and on slower ones it should not queue up work. If the screen gives no usable rate, a sensible default should apply.

Right now speedAt maps each combo index to a RunPacer::Speed. Indices 0 through 3 are fixed paced rates of 2, 5, 10 and 30. Index 5 is RunPacer::kFastest. Everything else falls to RunPacer::kEveryFrame, which is the "Every generation" entry. That constant knows nothing about the actual display. What I want is a paced rate equal to the window's screen refresh rate, so the speed in effect becomes "one generation per screen frame".

I'll pass the window into speedAt and read window->screen()->refreshRate() there. screen() can be null, and some platforms report a refresh rate of 0 or a bogus tiny value. So I only trust the reported rate when it is above 1, and otherwise fall back to 60.0. I also need to include QScreen. Both call sites need the window argument: the currentIndexChanged handler and the initial setSpeed call in applicationDidFinishLaunching. The rate is read only when the speed is set. If the window moves to a screen with a different rate, nothing changes until the user picks a speed again. A screenChanged hookup could fix that later, but I'm leaving it out for now.

kEveryFrame may now have no users. It is probably defined in RunPacer and still needs a look to decide whether to keep it. I should also check that RunPacer accepts a fractional rate such as 59.94. A test should pin down three things: the default index yields {true, rate} for a given screen rate, a zero or missing rate gives 60, and the other indices are unchanged.